On Windows, FontFormat() labels a family "CFF" only when its selected face carries a 'CFF ' table. Faces whose PostScript outlines are in a 'CFF2' table, as in CFF2-based variable OpenType fonts, are not reported as CFF. They fall through to the TrueType/Device/Vector checks and get reported as something else. Both 'CFF ' and 'CFF2' should count as PostScript outlines, and the documentation should say so.

Right now FontFormat() selects the family's font into a MemoryDc and reads TEXTMETRICW. It then asks GetFontData for one table tag, 'CFF ', packed as the four bytes in file order. If that table is present it returns "CFF". Otherwise it decides from tmPitchAndFamily: TMPF_TRUETYPE gives "TrueType", then Device, then Vector. A face with only a 'CFF2' table fails the single probe. GDI may well set TMPF_TRUETYPE for such OpenType faces, so it would probably come back as "TrueType", which is wrong. The cause is simply the one hard-coded tag.

I will keep the existing approach of probing with a null buffer and comparing against GDI_ERROR. I will add a second tag built the same way, with '2' as the last byte, and loop over both tags before the metric-based fallbacks. That keeps the tag ordering logic in one visible place. The header comment describing FontFormat() also needs to mention 'CFF2'. A test should check that a CFF2 face reports "CFF", that a plain 'CFF ' face still does, and that a TrueType face is still "TrueType".